The main window class carries everything on the player panel itself. That includes the About, Vis Style, CDDB and Properties buttons, the "Volume" knob and caption, the "Pan control" slider and caption, and the whole mixer stack of device, audio line, volume control and pan control. These are public members, and tests poke at them directly. The result is a header that is hard to follow and a window that mixes layout with sound-card handling. The player panel's buttons, volume and pan should live together as one self-contained piece. The window should only reach them through it, with unchanged geometry, captions, messages and mixer behaviour.

Right now MainWindow owns the mixer through public unique_ptrs and raw pointers to the knob, slider and captions, plus the static NoMixerText. The methods setupMixer, setMixerDevice and showMixerValues live in a separate source file. setupMixer builds the widgets with playerPanel_ as parent and attaches the volume to player_. visStyleButton_ is created later in setupEqualizerAndVisuals, and cddbButton_ is a private member presumably created in the CDDB setup. These controls are scattered across several init phases even though they all sit on the same panel. The showingMixer_ flag is more state the window should not need to carry.

I'll introduce a ControlPanel, a raised SkinPanel named "playerPanel". It builds the four buttons at their fixed positions, the "QPX(TM) - Opal" caption, the knob, the slider and the mixer objects in its constructor. MainWindow keeps only a ControlPanel pointer and a public controls() accessor. The constructor creates the panel and routes onMessage to showMessage, so the "Unable to lock on to mixer ID…" text still reaches the user. It calls player_->attachVolume on the panel's volume control and hands the panel to buildControls. Since the mixer now exists as soon as the panel is constructed, the setupMixer call disappears. loadSettings forwards the SoundCard id to controlPanel_->setMixerDevice. volumeControl() stays on MainWindow and returns nullptr when the panel's control is not valid, so callers that check for "no mixer" keep working. The Vis Style connection fetches the button from the panel. The CDDB code and the buildControls signature need a matching look, and so probably does whatever used playerPanel_ before.

The tests should read the widgets through accessors rather than members. They should pin down that the knob's parent is the panel itself, that knob and slider geometry are unchanged, and that the caption texts still read "Volume" and "Pan control". volumeControl() should equal the panel's control when a card exists. With no mixer it should be nullptr and the controls disabled, and moving them should produce no writes to the card.